The simulated VCI only ever speaks in answer to a frame from the library: replies are queued and go out when they fall due. A real bus doesn't behave like that. When a raw CAN ComPrimitive listens with NumReceiveCycles -1 or above 1, the periodic frames of the bus should keep arriving with no further request, in time with the VCI clock, interleaved with any queued answers. We need that background traffic to test listening, gap detection and load. A fresh OPEN should also start clean, so a dead client's leftovers can't answer the next session.

Today the core holds a single queue of scheduled replies. `TakeDue` drains every queued frame whose due time is not after `nowMs`, and `NextDueMs` reports the queue head or the unplug time, whichever is earlier. Nothing can produce frames on its own. The device layer removes its old raw CAN routing helpers (`RawUniqueId`, `RouteRawCan`), and the plan is for it to hand the bus's periodic frames to the core. The core therefore needs a source of unprompted, clock-driven frames that sits alongside the queue.

I'll model each source as a stream on a fixed grid: origin plus k times the period, with a burst of frames sent back to back at each grid point. One alternative is to pre-fill the queue with future frames. That fails for an open-ended stream, because it would mean either an unbounded queue or a refill timer. Keeping only the next due time per stream costs almost nothing. Computing the first slot from the grid also lets a stream started late join where the bus already is, instead of restarting at now. If now is before the origin, the first slot is the origin itself. Otherwise it is the slot after floor((now − origin)/period). Both calculations use wrap-safe signed differences, as `Before` does. I'll clamp period and burst to at least 1 so there is no divide by zero and no stream stuck at the same due time.

`TakeDue` becomes a merge loop. At each step it takes the earliest stream and the queue head, and emits whichever is due first. On a tie the queued frame goes first, because only a stream that is strictly earlier beats it. The documented contract states that rule. `NextDueMs` must include stream due times, or the host would sleep past them. It includes them only while the budget is non-zero, which matches `EarliestStream` returning null when the budget runs out. The budget exists so a test can ask for exactly N frames. 0xFFFFFFFF means no limit and is never decremented.

Each stream frame is a vehicle-data frame with status 0, the due time as the VCI timestamp, the uniqueId, then the identifier word and the data. I rewrite NumDataBytes as 4 plus the data length, because the frame is built with an empty message and the bytes are appended afterwards. With `counter` set, the last data byte holds the low byte of period × burst + inBurst, so a lost frame shows up as a gap. I also keep a total of frames sent, which gives tests and diagnostics one number to check.

Lifecycle matters as much as emission. A CLOSE already clears the queue. An OPEN now clears the queue and the streams too, because a client that died without closing could otherwise have its pending ECU job or stream answer the next session. Unplugging also clears the streams. `StartStreams` replaces the set of streams, and `StopStreams` zeroes the budget. On the device side, traffic has to stop on a new COP, on DISCONNECT_LINK, and on DESTROY_LINK of the link that is receiving the traffic. The device also needs a core attached so it can start the traffic at all.

Tests should pin down these points:
- A late start aligns to the grid.
- An origin in the future starts exactly at the origin.
- Bursts go out back to back with a rising counter.
- Ties put queued frames ahead of stream frames.
- The budget stops output exactly at N, and `NextDueMs` then ignores the stream.
- OPEN, CLOSE and unplug all silence a running stream.
- Counters wrap at 256 without error.